A piece's kind is a bare 32-bit integer, and the same number also serves as the index of its picture. Any integer can be passed where a kind is expected: a cube digit, a random number, a picture number. Nothing tells them apart, so a wrong value only shows up as a refused or wrongly drawn piece. Kinds should be their own type that cannot be mixed up with plain numbers or with picture numbers. Every conversion from a number, such as a cube's digit or a number read from a problem file, should be explicit and checked. The repaint window tests must keep working on top of that.

Today `SceneObject::objKind` is a plain `std::int32_t`, and the kinds are constants in the `kind` namespace: pan 0, digits 1 to 9 as themselves, zero 10, X 11, Y 12, smiley 21. Pictures are numbered the same way below `kNumberCubePicture`. From that number on they are cubes bearing arbitrary numbers, which the solution uses for unknowns. A kind and a picture are therefore both ints, and so is a cube's digit, and the compiler cannot catch one passed for another. I am turning the kind into a scoped enum, `PieceKind`, with explicit, optional-returning conversions from numbers. This repaint window test file has to follow, and it leans on every one of those int-to-kind shortcuts.

I could keep the ints and add range checks inside `AddObject`, but that leaves the mix-up possible at every call site. A scoped enum forces each place that starts from a number to say what the number is. `CubeBearing(n)` takes a cube digit, and `PieceKindFromNumber(n)` takes a stored kind number. Going back out is just as explicit: `KindNumber` gives the file number and `PictureOf` gives the draw-list picture. In tests I call `.value()` on the optionals, because a bad number there is a bug in the test and should fail loudly.

In this file, `FromAbove` adds cubes bearing k+1 for k from 0 to 3, which becomes `CubeBearing(k + 1).value()`. The X pieces use `PieceKind::kX`. The tower in `piecesMovedByThePointerAndTheKeyboard` uses bearings 5 to 8, again through `CubeBearing`. The dropped cube 9 becomes `PieceKind::kNine`. The five cubes in `aHandOverFromFreePlayToAProblem` go through `CubeBearing` the same way. The pan count in the shown draw list compares `item.picture` with a kind today. It has to compare against `PictureOf(PieceKind::kPan)`, since `DrawItem::picture` stays a picture number.

`Crowded` is the subtle one. It draws a kind number from a random distribution and takes the mass as 3 for X, 5 for Y, and `k % 10` otherwise, so zero (10) gets 0 and digits get themselves. I convert the draw with `PieceKindFromNumber(...).value()` and compute the mass with `NumberOnCube(k)` instead of the modulo. That should give the same masses, provided `NumberOnCube` maps kZero to 0. The distribution's range is not in these lines. I still need to check that it yields only valid kind numbers, because a number like 13 would now throw where before it produced a refused piece.

The problem text written to the temporary folder stores each piece's kind as a number. The writer must emit `KindNumber(piece.objKind)`, so the file format and the numbers in it do not change. A problem piece in `FromAbove` whose kind is a digit now gets it through `CubeBearing(...).value()`. That makes the intent of "a cube bearing k+1" visible where it used to be a bare int.

Beyond this file, the object table tests, the main window tests and the scene object header move together. The header drops the `kind` namespace, includes the new `PieceKind` header, and defaults `objKind` to `PieceKind::kPan`. A test that needs an invalid kind must cast on purpose. What the tests should pin down here is unchanged behaviour. The frame watch should report no failure across pointer, keyboard, undo and redo, and the hand-over should still show exactly two pans plus one item per problem piece. The problem file round-trip should also keep its numeric kinds.